Each benchmark program defines its own copy of the same timing helper: a steady-clock alias plus a small function that runs a lambda and returns the elapsed milliseconds. The cloud-items benchmark and the trash benchmark each carry an identical private version. That duplication lets the benchmarks drift apart in how they measure. All benchmarks should time their work through the single shared helper in the bench support code, so every benchmark measures the same way and produces comparable numbers.

In this cloud-items benchmark, an anonymous namespace holds a `Clock` alias for `std::chrono::steady_clock` and a `millisecondsOf` function. That function takes a `std::function<void()>`, reads the clock, runs the body, and returns a `duration<double, std::milli>` count. The main loop times four things this way on every run: the saturating sum pass, building `ui::CloudItemIndex`, the presenter totals, and the toggle-and-repaint. The trash benchmark has a word-for-word copy of the same helper.

The file already depends on the `bench` namespace for `bench::Spread` and uses it in `report`. I'll use `bench::milliseconds` from there instead of the local helper. I'm assuming it takes the same kind of callable and returns milliseconds as a double. I still need to check that its signature really matches, so the lambdas and the `push_back` calls into `passTimes`, `indexTimes`, `totalsTimes` and `markTimes` stay exactly as they are. Once the local helper is gone, `Clock` has no users, so its alias goes too. I should also check whether `<functional>` and `<chrono>` are still needed anywhere in this file, though removing unused includes is optional. Keeping a local wrapper around the shared helper would only bring the duplication back.

Nothing about what is measured changes, only which helper does the measuring. The `sink` accumulation stays in place so the compiler cannot optimize away the timed work. There is no unit test for this. The check is that both benchmarks still build, run, and report timings in the same range as before.